The invoice layout tests include a check that printer offsets shift every drawn element. That is a property of the shared print setup and recording surface, not of invoice layout, so the invoice suite duplicates generic behaviour and would break on unrelated surface changes. The invoice tests should keep only what is invoice-specific: the paper-edge origin, the copy's PDF file name, and the test page. The test's name should say exactly that.

Today the test PaperEdgeOriginAndOffsetsMoveEveryElement does three things. It asserts that invoiceDocument reports PageOrigin::PaperEdge and sanitises "2026/7:B" into "Invoice 2026-7-B.pdf". It lays out a sample invoice with a memo twice, once plainly and once through a RecordingSurface built from a PrintJobSetup with offsetX 144 and offsetY -72, and requires every op other than NewPage and EndDoc to move by exactly those amounts. Finally it checks that the test page's outlines are drawn without one name over another. The middle part does not exercise InvoicePageLayout's own logic. It only confirms that the surface adds the setup offsets to whatever it is given, and any document kind would pass it the same way. Keeping it here ties the invoice suite to how offsets are applied.

I am dropping that block and renaming the test to PaperEdgeOriginTheCopysNameAndTheTestPage so the name matches what remains. The origin check folds into a single expression because, apart from that check, the local kind was only needed to feed setup.origin. The PDF name and test-page checks stay unchanged. Before I remove it, I still need to confirm that offset application, including negative offsets and the skipping of NewPage and EndDoc, is covered by the surface's or print setup's own tests. If it isn't, that coverage should be added there. I also need to check that helpers like layOut and sampleInvoice remain used elsewhere in this file.